The message code identifies error codes and information classes by bare numbers. The parser passes 1, 2, 3 and 4, the scanner path passes 6, and the info formatter switches on 1, 2, 6, 7, 9 and 10. The marker that colours source by message code also tests the same numbers. Nothing ties each number to its meaning except a comment, so the sites that must agree can quietly drift apart. Each code and class should be named once, and every producer and consumer should refer to it by that name, with no change in output.

Right now formatInfo in the message writer switches on info.cls with literal cases. Case 1 prints a 32-bit integer, 2 a 16-bit integer, 6 a character, 7 the text, 9 an identifier's name from GetStringIdent, and 10 the expected-token list, where runs of ':' become a line feed and two tabs. ErrorMessageI reduces the expected list only when code == 2. MessageI redirects the text "illegal character" to ErrorMessageI with code 6. The header comment is the only place that lists what each class means. The InfoInt through InfoTokens constructors repeat the same numbers, and so do codeText, the parser's recover/insertToken/reportExpected, and applyRecord's isCode checks.

I'll put two plain int-backed enums in the header, one for information classes and one for error codes. Their values are pinned to the existing numbers, so stored records and the "info class: <class>" and " error code: <code>" fallbacks keep their meaning. I'm not using enum class, because MsgInfo::cls and the code parameters stay int and are compared and switched as ints. An unscoped enum converts implicitly, so no call site needs casts. The gap at 5 stays a gap, and values not in either enum still take the default paths. Beyond this file, codeText, the parser calls and the marker's isCode tests switch to the names as well. Other callers that pass bare numbers probably exist and still need a look.

Nothing should behave differently, so tests should check that output is unchanged. Each info class should still format as before, including the 16-bit truncation, a null identifier string giving ": ", and colon runs in the token list. Code 2 should still trigger reduceExpected. "illegal character" via MessageI should still produce a coded record with code 6.